When a mirror sends a file larger than the manifest allows, the fetch should stop asking that mirror for that file. Today it is only steered away right after the oversized answer. If the next try fails some other way, such as a 503, the next random draw can land on the oversizing mirror again, and that is likely when it sits at the top of the list. The wanted outcome: a mirror that oversent a file is never asked for it again, ordinary failures still retry as before, and the fetch gives up cleanly once every mirror has oversent the file.

Right now `oversent_everywhere(s)` does three things at the moment a download runs past its size. It sets the bit for `stg.server_index` in `next.oversent[s]`, returns true once every usable server's bit is set, and otherwise calls `draw_server()` and walks down the list past marked servers. That avoidance happens only once, right after the oversend. Any later failure redraws with no regard for the mask. So with the bad mirror at the top of the list and the good one answering 503 a few times, the bad mirror is very likely drawn again and sent another request.

I'll turn the check into `avoid_oversent(s)`. It leaves the marking to the caller and, starting from whatever server is current, moves `server_index` to the first unmarked one. It returns false when every server is marked. `grab_files` calls it before every new try, meaning whenever the stream has no live slot. If it fails, the stream logs once that every server oversent the file, sets `stg.extract_error`, and the fetch ends as a failed one. A second problem is that `server_index` can move while a transfer is still running. So I record the server each transfer actually went to in `asked_server[s]`, and build the request's server and path from that. Probably the oversent marking has to use that recorded server too, not the current index; I still need to check that path.

The test puts the oversending mirror first and the good mirror second, with 12 scripted 503s, and advances real time past the retry delays. It should pin down exactly one request to the bad mirror, 13 to the good one, the good file installed, and no extract error. The existing single-server loop needs `next.oversent[0]` cleared on each pass, because the mark now persists and would otherwise make it give up without asking.